The main editor window does too much: it closes the program, tracks whether the log-on start entry needs rewriting, and refreshes an open summary whenever saved reminders change. Shutdown and those follow-up duties should live outside the form, so it only handles editing and its menus.

Today the form handles the View menu by asking its own summaryWindow() for an open summary. If there is none, it builds a viewsettings from m_services. It also holds SavedRecordsChanged(), which sets m_logonDirty and calls Form_Activate on any open summary. The Exit handler and Form_Unload sit in the shutdown source as form members, so shutdown state is bound up with the form. I am moving shutdown into its own object, which watches the form's close event and runs Form_Unload itself. Exit stays a plain close(), and I put it beside the other File-menu handlers here.

With the log-on bookkeeping gone from the form, SavedRecordsChanged() has no place in it. The callers in the save paths that no longer call it still need a look, to confirm who now marks the entry dirty and refreshes the summary. For the View item I ask viewsettings::loaded() for the open instance rather than keeping the form's lookup. viewsettings then has to be constructible without services. A test should confirm that a second View click raises the existing summary instead of opening another, and that Exit still goes through the unload questions.